Code built on this connection layer cannot ask the data source which tables exist or which columns a table has. That is what ADO's OpenSchema answers for tables and columns. Tests also need a way to give the recording test provider a catalogue to answer from, and to see such calls in its log.

Right now the recording provider logs only Open, Execute, Query and Close, and it answers from failure rules and canned row sets keyed by exact statement text. A catalogue is a different kind of request. It carries a table name and sometimes a column name, not a statement, so it does not fit the SetRows text matching. I give RecordedCall two more kinds, Tables and Columns, and put the table name, or "table.column", in its text field so tests can check what was asked. AddTable fills a list of tables with their columns. The provider reads that list and compares names without regard to case. I only treat a column of "%" as "all columns". I do not implement full pattern matching: the real ODBC provider leaves that to SQLTables and SQLColumns, and tests only need exact names.

Provider gains the pure virtuals Tables and Columns. The ODBC provider, the listing provider and the recording provider all have to implement them, so the project will not build until every one does. Tests should pin down several things. Lookups ignore case. "%" returns every column. A table that is not registered returns only the catalogue's column headings and no rows. And each call is logged with its kind and its text.